The peer packet filter has two gaps. Its flow table grows without limit: every outbound packet can add a flow, and nothing bounds the total. It also cannot tell ICMP errors or redirects from other ICMP, so today they probably pass or fail by the rules like any other packet. What I want is a cap on recorded flows, with the flow idle for longest giving way when the table is full, and a counter and rate-limited log line when that happens. Inbound redirects should never pass. An ICMP error should pass exactly when the packet it carries belongs to a flow this device recorded, whether or not rules are set.

Today packetFilter keeps flows_ as an unordered_map from flowKey to the time of its last packet. outbound() records a flow, touch() refreshes one, and allowInbound() lets a packet through when its flow is known or the rules allow it. Nothing limits the map's size. packetInfo only carries proto, addresses, ports and ok, so the filter has no notion of ICMP type. An ICMP packet is reduced to its echo identifier and a dport of 0. The parser also cannot say whether a zero port means a later fragment or a first fragment whose port really is 0.

For the bound, I need to find the flow idle for longest quickly. Scanning the whole map on every insert once it is full would make each packet cost O(n). I would rather thread an intrusive doubly linked list through the map values instead. Each flowEntry holds its last time, a pointer back to its key, and older/newer links. oldest_ and newest_ mark the ends. This works because unordered_map nodes do not move on rehash, so pointers to entries and keys stay valid. recordLocked inserts or refreshes a flow and returns how many flows it dropped. refreshLocked, linkNewestLocked and unlinkLocked maintain the list under flowMu_. The cap is a constructor parameter defaulting to kMaxFlows (65536), so tests can use a small table. Evicted counts drops, and evicted() logs at most once every 10 seconds through its own lastEvictLog_, separate from the blocked-packet timestamp. I do the logging after releasing the lock, which is why recordLocked returns a count. Any existing expiry of idle flows also has to unlink entries, and that code needs checking.

For ICMP, packetInfo gains an icmpKind: none, other, error or redirect. It also gains a fragment flag, and for errors an optional flowKey named about. That key describes the embedded packet as outbound() would have recorded it when this device sent it. In other words, the inner source is local and the inner destination is remote, so a lookup in flows_ answers whether the error concerns our own traffic. The about key stays empty when the embedded header is missing, cut short before the ports, or of the other IP version than the outer message. For example, a v4 packet inside an ICMPv6 error gets no key. In all those cases the error does not pass.

The rules apply in a fixed order. allowInbound() refuses redirects outright. It passes an error only through its about flow, and this holds even when the filter is open, because "no rules" must not let through errors about traffic we never sent. Echo and other informational ICMP keep today's treatment. outbound() records nothing for errors or redirects this device sends, since those would otherwise open flows for ports nobody listened on. touch() leaves flows alone for errors, so a stream of errors cannot keep a flow alive.

The parser itself lives elsewhere and has to fill the new fields for both IPv4 and IPv6. That includes mapping ICMPv6 types 1–4 to error and 137 to redirect, and setting fragment only for non-first fragments. The inner ports for an ICMP echo inside an error should become the identifier, the same way outbound() keys pings.

Tests should cover several cases. Errors about a recorded TCP flow or ping must pass over both versions. Errors about an unsent packet must be refused, and so must errors about a packet from another source, redirects, mismatched versions, truncated embedded ports and an empty body. The outcome must be identical after Set(nullopt). Errors sent outbound must leave flowCount unchanged. Parse tests should check that fragment is set only for a later fragment. A small maxFlows should show that the idle-longest flow goes first, that a refreshed flow survives, and that Evicted rises.